When the application shuts down, the services registered with the service manager are not handled in a dependable order relative to saving the preferences. They may be stopped too early, more than once, or left running. What is wanted is a shutdown that writes the preferences file first and then stops every running service exactly once, so the service manager reports it is no longer running. This matters because services that save or release state at stop time should see a finished preferences file and should not be torn down twice.

The application's `shutdown` probably writes the preferences and releases the device side, but I need to check where, and whether, the service manager's services get stopped in that sequence. If stopping is left to teardown that runs later, or happens before the preferences are saved, a service that relies on the saved settings sees a state that is not final. I also need to make sure the service manager ends up not running once `shutdown` returns, and that nothing later stops it a second time.

I'll have the application's shutdown path call into the service manager's shutdown after the preferences are written, not before and not from some destructor, where the ordering would be hard to pin down. Stopping services late means they may still need to create objects. The companion change to the plug-in manager, where a shutdown notice keeps the classes available until `terminate`, probably exists for this reason, so I'll check that the plug-in manager is told of the shutdown without losing its factories before the services stop.

The test should prove both the order and the count without mocking the whole sequence. A small `PreferencesWitness` service records, each time `stopService` is called, whether the preferences file (the Orvantix YVM xml under the fixture's config folder) exists. After `startup` and `application->shutdown`, the manager must report not running, and the record must be exactly one entry, true. The test then unregisters the witness so that the fixture's own teardown does not touch it again.